The number of games in the pack is written down separately from the game table. Tests also pick games by bare position numbers like 23 or 29. If a game is added, removed or reordered, the count and those numbers quietly go wrong. Make the table the single source of truth: the count should follow it, and tests should refer to games by name.

Right now the source file defines GameRegistry as a std::array sized by kGameCount. The header fixes kGameCount at 30 by hand and only declares the array extern. Tests hard-code slices of 1/30, an out-of-range index of 40, and indices such as 3, 4, 9, 10, 12 and 15, with comments saying which games those are. Nothing checks that a row's index field matches its position in the table. I'll move the table into the header as an inline constexpr built with std::to_array, so the compiler counts the rows. kGameCount then becomes the table's size. I'll also add a static_assert that each entry's index equals its position, since menus and OpenGame rely on that.

For tests I'll add a constexpr name lookup that returns -1 when no caption matches. The definition here goes away, and the header needs string_view. Tests should then derive slices, the beyond-range index and the chosen games from kGameCount and names, not numbers. The connect help test should pass game names through openAs. That probably means openAs also needs a string_view overload, which still needs a look.